The Qt dialog host's constructor registers every element dialog and the password prompt by itself. That ties the seams layer to all the forms. The host should start out bare, and the program should wire in the element dialogs and the prompt at startup. Tests that count on those forms should keep passing.

Today the QtDialogHost constructor registers the connection dialog, calls RegisterElementDialogs and RegisterPasswordPrompt. Because of that, the seams source includes ElementDialogs.h and ProjectDialog.h and depends on every form. I want the host to carry only what it owns. ProgramContext will call RegisterElementDialogs and RegisterPasswordPrompt on its host right after setting up the seams. Where the connection dialog gets registered after this still needs a look. Keeping a convenience overload of the constructor would keep the dependency, so I would rather have callers register the forms explicitly.

Every test that builds a QtDialogHost and then expects element forms now has to register them itself. In this timing-dialogs test, formsAreRegistered calls RegisterElementDialogs(host, ws) before its hasForm checks for the counter, up/down and one-shot forms. The same edit goes into the shared rigs (FormRig, QtWorkspace) and the other dialog tests. With that, each formsAreRegistered test checks that the registration function covers its forms, rather than checking the constructor's side effects.